Parsed nodes do not record where in the template they were written. Only a parse failure can name a line and column, so anything reported later, after parsing, cannot point the author at the tag or expression that caused it. The liquid tag makes this worse. Its statements are parsed from a rewritten single line, so the only positions available there are columns in text the author never wrote. Every node should carry the line and column of its source, including nodes written inside a liquid tag, and failures there should keep naming the author's own lines.

Today a node is built with `open(kind, text)` and holds no source position at all. The liquid tag works by rewriting each statement of its body as "{% statement %}", joining them into one line in the arena, scanning that line and parsing the tokens in place of the body. Positions only matter when a `ParseError` escapes. `parseLiquid` catches it and `relocateToBody` throws it again. For the failure position and the optional `opened` position, that function walks the statements to find which one contains the column. It then counts characters from the start of the body to turn that spot back into a real line and column.

That works only because a failure is the single thing that carries a position. Once `open` takes a `SourcePosition` and every node stores one, nodes built from the rewritten tokens would point to columns on a line that does not exist. The catch-and-rethrow cannot reach them. I could walk the finished subtree and fix each node's position afterwards. A cleaner approach is to fix the tokens before parsing. Every position the parser produces, apart from the root's fixed `{1, 1}`, comes from a token, through `here()`, `positionOf` or `tagAt_`. If the tokens already hold the author's lines, both the nodes and any failure are correct without further work. The try/catch goes away, and `relocateToBody` turns into a free function, `relocateLiquidTokens`, that rewrites the token vector. `rewriteLiquidBody` needs nothing from the parser except the arena, so it also moves into the anonymous namespace and takes the arena as a parameter.

The mapping stays the same as before. A token's column minus one is its offset in the rewritten line, and each statement takes up its length plus 6 characters. An offset in the leading "{% " maps to the start of the statement. Past that, it maps to its place in the statement, capped at the statement's end, so the closing " %}" lands at the end of the statement text. An offset past every statement, such as a final end-of-input token, maps to the end of the body. Tokens arrive in order, so I can move a statement index forward and keep a running pointer with a running line and column, rather than counting from the body's start for each token. As a guard, if a target spot ever falls behind the pointer, I reset the count to the body's start. All of this depends on the rewritten text being exactly one line, because the column is used directly as an offset.

Other changes go along with this. `parseTag` saves `tagAt_` on entry and restores it on exit, so nested tags such as those inside a liquid body get their own position. Every handler here passes `tagAt_` to `open`. Named arguments and cycle strings capture `here()` before taking their token. The loose `text`, `slot` and `name` fields become typed payloads: `TargetData`, `CycleData`, `CounterData`, `ArgumentData` and `InclusionData`. Interning goes through `number()`. `parseNamed` becomes `parseCounter`, since it only serves increment and decrement.

Two small additions come along. A cycle with no group whose values are all literals always produces the same key, so it gets a memo slot. An include or render also gets one. `parseAll` now returns a `Tree` that holds the memo count. The filter headers are no longer used in this file, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A syntax error on the second or third statement of an indented, multi-line liquid body should report that line and the column within it. An unclosed block opened inside a liquid tag should report its `opened` position at that statement. Nodes such as an assign or an echo inside a liquid tag should carry their authored line and column. Tags outside liquid should be positioned at their tag opener. An empty liquid body should still parse.